The listing report adds up curve footage across every listed file as plain numbers, whatever depth unit each file uses. If a metric well and a feet well are listed together, metres and feet end up in one sum. That sum then appears in the Total Curve and Total Non-Null Curve statistics, in the per-channel footages of the unique channel listing, in the cost estimate, and in the non-null total returned in the summary. Every total should be given in the unit the report names, which is the last file's unit, with the other unit converted into it. A list that uses a single unit must still total exactly as it does now.

Right now `writeListingReport` keeps `nonNullTotal` and `totalCurveFootage` as plain doubles, and each `Channel` has a `double footage`. Every file adds its `fileNonNull`, its `(rows - 1) * depthFootage` and its per-curve footage straight into these. The unit of each file is worked out per file from `unitWord`, because `startsWithNoCase(unitWord, "m")` sets `unitFactor`. But that only affects the rate in the cost line. The sums themselves never see it. The headings ("Total Curve-" + unitUpper, "cu-" + unitWord) use whatever `unitWord` the last file left behind. So a metres file followed by a feet file prints a feet heading over a number that is partly metres. The golden test even expects 13.5 + 23 for a metric well plus a feet well, and that expectation is wrong.

The simplest fix is to convert each file's footage into feet when it is added. That does not work here, because the report's unit is only known once the last file has been read, and an all-metric report has to stay in metres. Converting to the current running unit would need every earlier sum rescaled whenever the unit flips. Instead I'll keep two sums, one for feet and one for metres, and convert only at output time into the unit the last file uses. A small `Footage` type with `add(value, metres)` and `in(metres)` does this. Inside it, `in(true)` returns metres plus feet × 0.3048 and `in(false)` returns feet plus metres / 0.3048. When only one unit is present, the other sum is zero. The result is then exactly the plain sum, so single-unit reports cannot drift.

To support this I add a `metres` flag beside `unitFactor`, set from the same prefix test, and pass it into each `add`. `Channel::footage` becomes a `Footage`. I'll also rework the found/not-found branch so a new channel is pushed with zero files and empty footage, and then both cases run the same increment and add. That avoids building a `Footage` inside the aggregate initializer. After the loop, `metres` holds the last file's unit. That same value gives `summary.nonNullTotal`, both statistics lines, each channel's printed footage and the cost-estimate quantity. I'll compute the non-null total once and reuse it. The cost line keeps `rate * unitFactor`, and since `unitFactor` also comes from the last file it matches the unit of the total.

There are some edge cases. If a file's unit word is blank or unrecognised it counts as feet, the same as the current `unitFactor` logic treats it. A report whose files all fail to load leaves `metres` false, and both sums are zero anyway. The per-file "Total C-" line stays in that file's own unit, which is correct because it is labelled with that file's `unitWord`.

The golden test must now expect 13.5 / 0.3048 + 23 for the non-null total. The golden report text itself probably changes as well, so it needs regenerating and checking.

A new test should list a 10 ft GR well and a 3.048 m GR well, run once in each order. With metres last, it should see 6.1 in both statistics lines, 6.0960 for the channel, and "6.1 cu-m". With feet last, it should see 20.0, 20.0000 and "20.0 cu-f". It should also check that the summary's unit word follows the last file. A metres-only pair should give 6.1 with no conversion error.